A crafted or corrupt MS ADPCM WAV can make the decoder misbehave. Each nibble can scale the per-channel step size by up to three times, with no ceiling. A block that keeps hitting the largest codes drives the step past what an int can hold, and C++ leaves that overflow undefined. Hostile blocks should decode to noise or clipped samples, never to undefined arithmetic.

In decodeAdpcmBlock the step update multiplies kAdapt[code] by delta[c], shifts right by 8, and keeps it at least 16. Nothing caps it from above. The largest factor is 768, so each step can multiply delta by up to 3. Within one long enough block the product kAdapt * delta overflows int, which is undefined behaviour. The predicted sample is already clamped to the 16-bit range, but delta is not. The block header probably supplies the starting delta per channel too, and it may already be large.

I could widen the arithmetic to int64_t, but that only postpones the overflow over more nibbles. Clamping delta to numeric_limits<int>::max() / 768 from above fixes it for good: the next product always fits, whatever the code. That is why the file needs <limits>. Real streams never come near this bound, so ordinary audio decodes as before. The multiplication of delta by the signed nibble when predicting the sample still needs a look, as does whether a header delta above the cap can enter before the first clamp. A test should feed a block made entirely of largest-factor codes, for long enough to pass the cap. Under a sanitizer it should run clean, and every sample should stay within [-1, 1).